Reading Intel HEX files rejects some files that other tools produce and accept: lower-case hex digits, blank lines, or blanks after a record. Users want a way to have such files read anyway, with a warning that says how many deviations were found. Strict reading stays the default.

Today the HEX entry in kFormats ignores its FormOptions and calls ReadHexText with only the text, the image and the fill byte. That means every HEX file is read one way, with no way to relax the parsing. FormOptions already carries per-form choices such as the UF2 family. So I add a lenientHex flag there, set it from a "lenient" argument in ParseFileBlock, and pass it down as HexLines::kLenient or HexLines::kAsSpecified. Using an enum rather than a bare bool keeps the call readable. The reader also now takes kHexTwoHalvesFrom explicitly. Its meaning is unclear to me, and I need to check it against ReadHexText's new signature.

ReadHexText itself has to accept the mode and count what it tolerates so it can emit the warning. I also need to check its other callers. Tests should pin down three things. Strict mode still rejects lower-case digits, blank lines and trailing blanks. Lenient mode reads the same bytes as a clean file. The warning's count matches the number of deviations.